Every place that talks to the device builds its request reports by hand. Device search, config read, config write and the filter encoder each fill report id, class, command code, argument and sometimes a selector byte into their own buffers. Device search also keeps a private formatter for family-2 version text. The same header bytes are repeated in several places, so a protocol detail can be fixed in one place and missed in another. I want one shared way to build family-1 and family-2 requests and to format family-2 versions, used everywhere, while the bytes on the wire stay exactly the same.

Device search fills a zeroed `unsigned char` array for each family. For family 1 it sets `kFamily1ReportId`, `kFamily1Class` and `f1::kIdentify.argument` once. After that, `exchange1` changes only byte 2 for each of the four identity commands and writes `kFamily1RequestLength` bytes. For family 2 it writes the report id, class, code, argument and `f2::kIdentifySelector` by hand, then sends `kFamily2ReportLength` bytes. It also keeps its own `family2Version` that prints "V%d.%d.%d". The config reader has its own `setCommand` on raw buffers. The writer copies `QByteArray` requests into a zero-filled buffer through `load`. The filter encoder writes family-1 headers byte by byte and sets selectors after calling `family2Request`. The header layout lives in at least four places.

The fix is to move request construction into a single `Request.h`. `family1Request` and `family2Request` return a `QByteArray` with the full header, and for family 2 that includes the command's selector. A `setCommand` overload retargets an existing request to another command. Once this is in place, the callers stop writing `request[4] = ...selector` themselves. I could have kept the raw arrays and only shared a header filler, but the writer and the filter code already pass `QByteArray`s around. Settling on `QByteArray` removes the `load` copy. It also lets a small `send` helper compare the written count against `request.size()`, so no separate length constant is needed. For that to work, the builders have to produce exactly `kFamily1RequestLength` and `kFamily2ReportLength` bytes, or the wire length changes.

The shared-buffer patterns need care. In family-1 identity, the argument byte used to stay at `kIdentify.argument` for all four requests. If `setCommand` now writes each command's own argument, I need to confirm the four commands really share that argument. The config reader depends on `setCommand` touching only the header. Bank byte 5 has to survive between family-1 filter requests, and offset 7 has to survive from one family-2 channel to the next. `readFamily2Channel` no longer sets byte 4, so `setCommand` must write the selector there for family 2. The reset request is the short one, so it should be the family-1 request cut to `f1::kResetRequestLength`.

Beyond this file, `Exchange` needs `send`/`exchange` overloads that take a `QByteArray`. The reader and writer, and `FilterCodec`'s `bankRequest`/`filterRequest`, switch to the builders. The finish request should come from `family2Request(f2::kFinish)`, with `kFinalSelector` and `kFamily2ConfigClass` presumably supplied by the command table. I should check that the `f2` command entries carry the class and selector the callers used to set.

A test should compare, byte for byte and length for length, every request built the new way against the hand-built versions. That covers family-1 identify (all four commands), reset, bank write, family-2 identify, channel, fibre, filter and finish. It should also confirm that `setCommand` keeps trailing payload bytes intact, and that the shared version text still reads "V1.2.3"-style from three bytes.